The sleep-timer part of the main window still calls message boxes and input queries through an old `gui` namespace, and its code sits at global scope. It should live in the main-window namespace and call the forms dialogs directly, like the rest of the codebase.

Today this file defines TfrmMain's sleep handlers, such as SleepCustomClick and ExecuteSleepMethod, at global scope. It calls gui::InputQuery and gui::MessageBox, while its helpers are already written as mainwin::ParseSleepMinutes and mainwin::SleepMinutesError. Other files are moving the same way. The forms globals and ReportException now sit inside namespace forms. The startup, single-instance, marked-files and file-operation code calls forms::MessageBox. The other main-window file opens namespace mainwin with using-directives for the namespaces it needs. For consistency I'll do the same here.

I'll wrap everything after the includes, including the anonymous namespace holding kNoticeWarning, in namespace mainwin. I'll add using-directives for core, forms, audio and app so that unqualified names still resolve. Probably TfrmMain itself has to be declared in mainwin for these definitions to match, so the header needs a look. The existing mainwin:: qualifications still work inside the namespace. The calls become forms::InputQuery and forms::MessageBox with the same arguments and flags. Behaviour doesn't change, so the build compiling and linking is the main check. A test could confirm that a bad custom minute entry still shows the error box and returns early.